Casting a chart from fresh input takes the birth record's name and place as given, even when they are longer than the GBK fields they must fit. Overlong values should be cut to fit, without splitting a Chinese character, so the stored input always fits.

Today, when FreshInput is set, CVornEx::CastChart copies *info straight into Input. It then runs CheckBirthDate and restores the previous input if that check fails. Nothing limits Name or Place. A long name, or a place padded with hundreds of characters, ends up in Input at full length, even though those values probably end up in fixed-size GBK fields elsewhere. I would rather fit the record once, where it is taken in, by passing it through FittedMlInfo before assigning it. Trimming each time it is written out would leave Input disagreeing with what gets stored. Because the fitting happens before the date check, the rollback to the previous input still works as before.

The edge case is a multibyte character that straddles the limit. It has to be dropped whole, not cut in half. The test covers both fields through CastFixture. A 24-byte GBK name keeps its first ten characters. For a place of 300 ASCII bytes followed by 北京, 北 is kept and 京 is dropped, because including it would make 304 bytes.